Splitting a file on the values of a column writes one file per distinct value, straight away and without asking. On a column with many distinct values this silently floods the target folder with files. When a split would write more parts than the user is willing to get without a question, it should first ask how many files it will write and whether to continue. Answering No must leave the folder untouched and ask nothing more. Answering Yes must run the split in full, write every part, and then show the usual "done, open the results?" question.

The split test drives the fake dialog host. Its split hook fills in the dialog (header on, column "city", folder "parts", name template "sales-%VAL.csv"), the dialog's OK button is clicked, and the host reports whether the dialog was accepted. The test then answers No to the "open the result files?" box and checks the bytes of the three parts, Oslo, Bergen and the empty value. Nothing in the host lets a test touch the request object the dialog produced, so a test cannot change settings on it that the dialog does not show.

The new behaviour hinges on a limit on the request, partsWithoutQuestion. It is the number of parts the split may write before it must ask. The sales file has only three values, so the question never fires at the real default. The simplest handle is a second hook, splitRequest, which the fake host calls with the CFileSortInfo right after the OK click. With it a test can set the limit to 2 and force the question. I could instead try to drive the limit through the settings store. But I do not know where the default really comes from, and the request hook keeps the test tied only to the field the split reads. Its default is a no-op, so the existing tests keep their behaviour.

Both split tests need the same dialog answers, so I move that setup into a fixture helper, SplitOnCityIntoParts. It creates the parts folder and installs the split hook. Since the lambda now lives beyond a member function's scope, it captures this rather than everything by reference. The existing test then calls the helper and keeps its assertions.

The new test checks both answers in turn. The frame's split-done handler shows the question when the report carries partsToConfirm. On No it returns. On Yes it restarts the operation with writeAllParts, provided the document still exists and is idle. So the first run should pin the exact question text, "Splitting-up file: sales.csv\nwill write 3 files, one for each value of the column.\n\nDo you wish to continue?". It should also pin that the parts folder holds no files and that exactly one box was shown. Zero files is the key point: the counting pass must not have left partial parts behind. I wait until at least one box has been shown and the document's operationCode is back to OP_NONE, so the check does not race the worker thread.

The second run clears the recorded boxes and queues Yes, then No for the open question. It waits for more than one box and an idle document. Then it checks that the first box is the same question and the last is "Done splitting-up file: sales.csv\nDo you wish to open one or more of the result files?". It also checks that three files exist and that the Bergen part has the expected bytes. That shows the restarted run honours the header and the order of rows. The empty value counts as a part here too, which is why the question says 3 rather than 2.

Elsewhere the report and request gain partsToConfirm, partsConfirmed and writeAllParts. The benchmark grows a parts= option and prints parts_to_confirm when a run stops to ask. Those pieces are outside this test file. I still need to check that the count the question formats with thousands separators matches what the split actually writes.